The simulated port used in tests cannot stand in for something outside the program changing a register between two reads. Keying and releasing the line read the control register more than once, so we need tests that cover a register changing mid-sequence.

Today SimulatedPort is a plain register bank. Reads return what was written, or FF if nothing was written. Every access is logged as "R …" or "W …", and refuses makes it throw. Nothing can change a register except the code under test. The old KeyUp and Release in KeyingSequence first read the control register to test kPttBit and then read it again to get the value to write. A change between those two reads is exactly the case I cannot set up in a test.

I'll add a std::function hook, afterRead, which takes the port and runs after each successful read. The value is taken and logged before the hook runs, so the current read returns the old value and the change shows up on the next read. A refused read throws before the hook is reached. I prefer a callback to a per-port queue of scripted values because the test can then change any register, change only on certain reads, or even set refuses. The header needs <functional>, and ReadPortByte must call the hook. Tests should probably flip or clear kPttBit after the first read of the control register. They should then check the access log and the final register value, to pin down how the line's KeyUp and Release handle that change.